The Pillow benchmark comparison can silently vanish. The embedded Python starts in isolated mode and can find its standard library and site directories from whichever Python installation is found first, which may have no Pillow. It should always use the installation it was built against.

pillow_decoder starts the embedded interpreter once with PyConfig_InitIsolatedConfig, so it ignores PYTHON* environment variables. That is good, but Python still has to work out its prefix. With no home set, it probably searches from the executable or PATH and can settle on a different Python than the one we compiled and linked against. That installation may lack Pillow, so the import fails and the decoder is null. The benchmark then just doesn't run, with no error.

I'll set config.home from a build-time constant, RASTRIX_PYTHON_HOME, with PyConfig_SetBytesString. I'll keep the status variable and only call Py_InitializeFromConfig if setting home succeeded. PyConfig_Clear runs on both paths, and a failed status still returns nullptr. Setting an environment variable like PYTHONHOME can't work here, because isolated mode ignores it. That leaves an explicit home as the right fix. The build files still need to define RASTRIX_PYTHON_HOME, probably as the found Python's prefix, wherever RASTRIX_HAVE_PYTHON3_EMBED is defined. A test should check that the decoder comes back non-null even when a different Python comes first on PATH.